The configure-phase and port-stream benchmarks are measured against a memcpy of the same bytes, but that memcpy runs as its own benchmark at a different moment. When the machine's load or clock shifts between runs, comparing the two numbers means little. I want each benchmark to report, next to its own time, a ratio of that same-size copy against the work, taken in the same rounds so that both see the same conditions. This matters because the ratio is the figure people read to judge the pin-register path, and today it can drift for reasons unrelated to the code.

Today BM_ConfigurePhase and BM_PortStream each time their own work, and BM_MemcpyBaseline separately copies a Bitstream of the same size, with a microsecond unit where the other two use milliseconds. Anyone wanting "how many memcpys is one configure" divides figures from two benchmarks that ran at different times. Frequency scaling, other load, or cache state can differ between those runs, so the quotient is noisy and can't be trusted from one run to the next. The comment at the top of the file even calls the memcpy "the baseline", but nothing ties the two together.

The other benchmark files are moving to a shared helper in bench/support/Ratio.h: MeasureRatio runs a baseline and the job in turns inside each round and reports a "ratio" counter, with manual timing. I'll use it the same way here. BM_PortStream fits it directly. I build a MemcpyBaseline of the bitstream size and pass the existing body (open the port, write each byte, flush, close) as the job. I then register it with UseManualTime so the reported time is the job alone and not the copy. The ops count and reg_ops_per_bit counter are unchanged.

BM_ConfigurePhase doesn't fit MeasureRatio as neatly. Every round needs a fresh sim::JtagChain, the g_chain pointer set, g_ops reset and the TAP driven to RESET, and none of that belongs in the time. The old code handled this with PauseTiming/ResumeTiming. With manual time I can simply do the setup before I start any clock. So I write a round lambda that builds the chain, times the phase with SecondsOf, and times the copy too, feeding both into a RoundFigures, and returns the phase's seconds for SetIterationTime.

Ordering matters. If the copy always ran first it would always see a cold or warm cache in the same way, so I alternate with a phaseFirst flag: before the phase on one round, after it on the next. Another edge case is that Google Benchmark may run very few iterations of a millisecond-scale phase. After the state loop, I keep calling round() until figures.Count() reaches kMinRounds, so the ratio has enough samples. I stop early if state.error_occurred(), because a failing jrun_main or a missing ConfDone calls SkipWithError and more rounds would just repeat the failure. These extra rounds don't touch iterations, so SetBytesProcessed still counts only the timed iterations. figures.Report(state) then emits the counters. I must keep restoring the bridge opener and port address afterward as before.

Once both benchmarks carry their own ratio, BM_MemcpyBaseline is redundant and I remove it along with its registration. The header comment needs to say what "ratio" means now: memcpy of the same bytes in the same rounds, listed without a goal. That matches the wording the sibling files use. The cstring and stdexcept includes may still be needed elsewhere in the file, so I'll leave them.

To check it, I'd confirm that both benchmarks report a "ratio" counter along with "rounds" or whatever Report emits, and that the reported time matches the old phase time rather than phase plus copy. I'd also check that a forced failure in jrun_main skips cleanly without looping in the kMinRounds top-up, and that reg_ops_per_bit is unchanged for the 370000 and 720000 sizes.